The call-entry and transfer helpers in this header still use snake_case function names and camelCase parameters. The rest of the codebase is moving to PascalCase functions, T-prefixed types and snake_case parameters. The header should follow that convention so readers see one consistent style and callers stay in step with the renamed types it refers to.

This header declares the status constants and five helpers that every export handler goes through: enter_call counts the call and returns any injected status, trace_call writes one "name(args) = result" line, transfer_primitive and transfer_board move fields between a primitive or board record and the caller's variables, and absent_record answers for kinds the model holds no primitive of. The names are snake_case, the parameter is readFlag, and the types are ExportId and FieldRef. The types those helpers use are being renamed to TExportId and TFieldRef, and the editor's methods are becoming PascalCase, so this header would no longer match. I'm renaming the functions to EnterCall, TraceCall, TransferPrimitive, TransferBoard and AbsentRecord, and readFlag to read_flag.

Behaviour must not change. The status constants, the default arguments of TraceCall (changed = nullptr, injected = false) and the parameter order stay as they are. The definitions in the implementation file get the same renames, and every export that calls these helpers probably needs updating in the same step, or the build breaks. Tests should confirm that trace output, injected-fault handling and the not-found and invalid-value statuses are unchanged.